In the utility's setup wizard (reset mode), choosing serial on the communication page should preselect the port the setup already uses, so that clicking through the wizard keeps a working configuration. Today, if the broker has that saved port open, the wizard treats it as unavailable and preselects the first free port instead. Finish then moves the setup to a port nothing listens on. The saved port should be offered whether the broker holds it or communication is off. Only when the setup uses infrared, or names a port that no longer exists, should the first free port be offered.

When the sheet is built in eReset mode, the communication page probably checks each port for use, and the default it picks when OnSerialClicked runs is the first port it finds free. A port the broker's serial transport has open looks exactly like one another program holds: both are busy. So the saved port loses to ttyUSB4 or whichever free port comes first, and Finish writes that port into the setup. The fault is in how a busy port is classified, not in the wizard's flow. A port the setup itself names, and which our own broker holds, should count as the setup's port and not as taken.

The broker's transport marks its hold on a port with a named mutex, ORVIOHW_MUTEXPORT_ followed by the port name, as well as keeping the port open. That gives me a way to tell "ours" from "someone else's": a busy port whose mutex exists and is owned elsewhere is the broker's. The check has to work when the mutex is held by a different owner than the checker. If the checker opened and took the mutex from the owning thread, the recursive acquire would succeed and hide the hold. I would rather key on the mutex than special-case "saved port busy means ours". That guess would wrongly offer a port that some other program grabbed.

The preference order I want is this. If the saved setting is a serial port that still exists, offer it, whether the broker holds it or communication is off. Otherwise offer the first free port. A port held by another program stays in the list but is never the default. Infrared saved ("IR") and a vanished port such as ttyUSB9 both fall back to the first free one. The page should still start with nothing checked (ECommPortKind::eNone) until the user picks a kind.

The test sets up three ports, ttyUSB3, ttyUSB4 and ttyUSB5, with ttyUSB3 opened exclusively by the test to stand in for another program. For each case it saves a setting and builds a CTestSheet. Where the broker should hold the saved port, the test opens that port and creates the mutex on a separate thread, using promises so the thread owns the mutex until the sheet is built. After construction the hold is released, which pins down that the decision is made while the sheet is built. It then clicks serial and checks both SelectedSerial() and PortName(). The saved ttyUSB5, held or not, must give index 2. "IR" and the missing ttyUSB9 must give index 1, ttyUSB4, skipping the busy ttyUSB3.

The test needs the platform sync header for CreateMutex, plus <thread>, <future> and <memory>. The sheet goes in a unique_ptr so it outlives the scope holding the port. The production side still needs a look. That means the port availability check, to add the broker-mutex test, and the default selection in the comm tab, to prefer the saved port. I also need to confirm that the port list's order matches the order the ports are added, since the expected indices depend on it.